When the view is shown in an X11 window, every frame is copied out of the GL colour buffer and then pushed into the window. That readback costs time each frame and limits frame rate on a real desktop, even though the GPU could put the frame on screen itself. On X11 I want frames to go straight from GL to the window with no readback. The existing offset placement of the frame must be kept, with black in any area the frame does not cover. Headless runs and other window systems must behave as they do now.

Today the renderer makes one OpenGL ES 2 context on Mesa's surfaceless EGL display. The engine draws into a framebuffer whose colour attachment is a renderbuffer, with an optional depth(-stencil) renderbuffer and an optional multisample framebuffer that is resolved into the default one. There is no window surface at all. In swapBuffers, the view resolves the multisample buffer and then, if a window exists, its own presentToWindow copies the colour buffer into a plain SDL window surface. That copy is the cost I want to remove on X11.

A surfaceless display cannot own a window surface, so making the current context current against the window will not work. The renderer has to take on a new context that belongs to the X11 window, which a new KLX11WindowContext will wrap. Contexts on different displays share nothing, so the framebuffer, its buffers and anything else the renderer owns have to be rebuilt in the new context at the window's size. That is why I'm splitting setup into createFramebuffers, allocateColorTexture, allocateSampleAndDepthBuffers and setUpFramebuffers, with deleteGLObjects for teardown. Objects the engine has already made would be left behind in the old context. So attachToX11Window has to be called before the engine creates any, and the header comment must say so. It also refuses a context made in another context's share group, because that sharing cannot be carried across, and I'll record that case in m_bShared. When the window system offers no such context, the attach fails and leaves everything as it was, and the view falls back to the existing copy path.

To put the frame in the window without reading it back, the colour attachment becomes a texture (m_colorTexture) in place of a renderbuffer. Presenting then binds the window's back buffer, draws that texture as a single full-viewport quad with a small program built on first use (ensurePresentProgram), and swaps. I could have kept the renderbuffer and used a blit, but ES 2 has no framebuffer blit, so sampling a texture is the portable route. The texture also has to be created in a format that matches the drawable's pixel format. Because the quad samples rows in GL order, which is the order the window surface uses, no row flip is needed. The offsets shift the frame right and down. I'll probably pass windowHeight so the shift can be converted into GL's bottom-up viewport. The uncovered part of the window is cleared to black.

Presenting changes the program, viewport, texture and framebuffer bindings behind the engine's back. Afterwards the engine's framebuffer has to be bound again and the state the frame relies on has to be as it was, which probably means keeping the engine's GL state cache in step. detachFromWindow lets go of the window before it is destroyed, while the context keeps drawing into the framebuffer. hasWindowSurface tells the view which present path to take, and isOnWindowDisplay reports whose context it is.

Other code has to change with this. The view has to get the X11 display and window from SDL, call the attach after creating the window, and branch in swapBuffers. It probably also needs to keep SDL video alive while the renderer holds its display. The old colorRenderBuffer and colorRenderbuffer accessors go away, so any callers still need a look. makeCurrent and the context() comment have to cover both kinds of context.

A test should confirm that the default framebuffer's colour attachment is a texture whose name matches colorTexture(), and that it is non-zero. Headless, hasWindowSurface() should be false. The existing format, size and bit-depth checks should still hold.